The EDC loops and the LUT loop each carry their own copy of the thread frame. Each copy sets up the thread, logs start and end, catches exceptions and posts an error event, and the LUT loop also times its own period. The copies have begun to drift apart. The LUT loop should run on the same shared loop frame as the other activities, so that start-up, pacing, failure reporting and shutdown behave the same way everywhere.

ActivityLut derives straight from quor::app::Activity. It overrides Run, keeps its own logger and a m_period of 1000 ms by default, and does its reading and startup in private ReadSettings and StartRun helpers. Begin reads the period and Cycle does the pause, the hand-over and the statistics. That is the same structure ActivityEdc had before it moved onto EdcLoop: a constructor that reads cpu and priority keys, a Run with try/catch that posts the error event, and end-of-run bookkeeping. I want one frame for all of these. I'm making ActivityLut a CRTP LoopActivity<ActivityLut> that calls Begin, Cycle and End. I'm using CRTP rather than more virtual hooks on Activity because EdcLoop already works this way.

So the logger and period move into the frame. The frame sleeps one period before each cycle, which means Cycle keeps only the hand-over and the statistics, and the comments need to say so. ActivityLut supplies PrepareThread (probably pinning and naming the thread) and OnRunFailed (posting the error event, as ActivityEdc does through PostErrorEvent). It grants LoopActivity friendship so these hooks can stay private. End is new, for the end-of-run work. The source file also needs its Run, ReadSettings and StartRun removed, and I should check what the frame uses for the period key and its default. Tests should pin down that Begin resets the counter to zero, that each Cycle increments GetIterations by one and hands over zero corrections, and that a stop request ends the run through End.